On the project list page, pressing Ctrl+F does nothing, so typing goes nowhere until the user clicks into the search field. Ctrl+F should move keyboard focus to the search field, as it does in any searchable list, so the typed text filters the project cards right away.

Right now the page's VStack reacts to narrowing changes through onChange and prunes the selection, but nothing on the page listens for keys. The search TextField takes the query binding and no focus binding, so nothing can move the focus into it from the keyboard. My plan is to add a searchFocused flag to ProjectListState and expose it to the field as a Binding<bool>. A key handler on the page catches Ctrl+F and sets the flag. It should match only when Control is the sole one of Control, Alt and Meta held, so Alt+Ctrl+F and Meta combinations pass through. The catch is that filterBarVariant builds both the wide and the narrow bar even though only one is shown. If both fields carried the focus binding they would take turns grabbing focus, so only the wide variant gets it, and I'll note that in a comment.

The test should lay out the page at the smallest window, 660 by 900, with two projects. It presses Ctrl+F and checks that the key press is handled. It then types "gam" and checks that gamma is still shown and alpha is gone. That confirms the keys really land in the visible search field and narrow the list, even at the narrow size.